List views and trees never show a vertical scroll bar unless they were created with one. When their rows run past the bottom edge, the user has no bar to drag. A list view also does not respond to the bar or the wheel at all. Such lists should show a bar while their rows overflow and drop it once everything fits. Scrolling must stop at the page that shows the last row, and the wheel should scroll whatever lies under the pointer.

Today KeepListBar returns early unless the window already has WS_VSCROLL. When it does act, it always sets SIF_DISABLENOSCROLL, so a list made with a bar keeps it, which keeps its width stable. The tree calls it from paint, but a tree made without a bar never gets one. A list view or tree that should behave like the desktop needs the bar to appear and disappear with its contents. I'll add a second mode through a defaulted parameter. That keeps other callers, such as the multi-line edit, on the old behaviour. In the new mode the early return is skipped and SIF_DISABLENOSCROLL is dropped, so SetScrollInfo hides the bar once everything fits.

The call comes from WM_PAINT, and changing the bar repaints the window. So I'll compare against GetScrollInfo and the current style and skip the call when nothing differs; otherwise paint would loop. The "everything fits" test should look at count only, not at top, and the position should be clamped to count minus page. Callers also clamp their own top so the list can't scroll past its last page, including after a resize.

Tests should pin down three things. The bar appears when rows exceed the page and vanishes when they fit. A list made with a bar stays disabled rather than hidden. Repeated paints cause no further invalidation.